The toolbar has no pictures of its own yet, while the palette and the window icon already get theirs from the build-time drawing code. The buttons for select, fill, pick colour, grid, snap, zoom in and zoom out need pictures that look crisp on ordinary and high-density screens. Each picture should have dark lines on a clear background so that it sits on any toolbar colour. There should also be a check that every picture exists at both densities and actually shows a drawing.

Today the palette pictures and the window icon are drawn at build time and compiled in as grey bytes. They register under a name and are looked up with picture(name). I'm adding a toolbarIcon(name) that builds on the same path. It loads the plain picture and an "@2x" twin, turns each grey image into ink (black, with opacity 255 minus the grey value), and adds both pixmaps to one QIcon. That way Qt picks the right one for the screen density. If either density is missing, it returns a null icon rather than a half-filled one. I'm inking the grey instead of shipping coloured images, because the palette already stores grey bytes and black-on-clear suits any toolbar background. The header comment has to mention the toolbar pictures, and the drawing tool probably needs the seven toolbar names at 24 and 48 pixels.

The test in the startup suite should check each of the seven names. It should confirm that availableSizes is exactly 24x24 and 48x48, in that order. At each size it should check that more than half the pixels are fully clear and that more than one row's worth (side) are opaque and dark, which catches blank or solid-black pictures. It should also check that an unknown name such as "toolbar-none" gives a null icon.